The game has no way to pause a turn. Stepping away means losing the countdown, and characters keep popping up meanwhile. Players should be able to pause a turn in play and resume it later. The clock, the characters' stays, the next pop-up and the slap should all carry on from where they stood. While paused, the field should say so and the hero should take no swing. The keyboard should also be able to step the hero's aim round the holes.

Today a turn runs as long as display_.Interval is nonzero, and StopPlay zeroes it and resets the hero field by field. It clears Pega, Prepara and Golpe one at a time and then sets Mira[0]. Nothing else can freeze a turn. Zeroing Interval alone is not enough for a pause, because the timing lives in absolute clock readings: TurnStart, LastPopTime and every PopTime entry. So I record the clock when pausing, and on resuming I shift all of those by the paused span, then restore Interval to kTickMilliseconds. Pause does nothing unless a turn is running, and Resume does nothing unless paused.

StopPlay must also clear the pause, PausedShown and Aimed, and StartTurn resets Aimed to -1. The hero's sprite juggling is error-prone, so I switch StopPlay to the new HeroFigure::show, which hides every other sprite. A test should pause, let time pass, resume, and check that the countdown and pop-ups continue where they left off. It should also check that StopPlay during a pause leaves nothing paused.